The results window shows every fitted model the same way, even when the program's own Kolmogorov check rejects a model or the repetition coefficient cannot be determined from the data. The window should mark a rejected model's column and list such warnings under the table. The printed page must show the same marks as the screen, so readers do not take rejected figures at face value.

Today the painter that renders the results sheet for printing fills every table cell with plain white. It then draws the title, the table and the chart views. On screen the grid is going to tint the cells of models the Kolmogorov test rejects, and a notes label is going to appear under the table. Unless the painted page does the same, the printout silently drops both. So in PaintTable I want each cell's background to follow the grid: ask g->CellTinted(c, r) and use the shared kRejectedBack, falling back to white. I read the tint back from the grid rather than recomputing rejection from the table data, so screen and paper cannot disagree.

For the notes, ResultsSheet has to carry the label, so Parts() gains it. I draw it at where(parts.notes) with its own font and WindowText colour, word-wrapped and top-left aligned. I only draw it when it exists, is visible to the sheet and has text, since it stays hidden when there are no notes. The test runs the demo fleet data with a rejected model and should check three things: that column's cells are tinted, a data column is not, and the label holds both the rejection note and the note that K and B cannot be told apart.